The engine's test fixture only builds on POSIX systems. It makes its scratch folders with mkdtemp under a hard-coded /tmp path, deletes them with nftw, and sets engine settings with setenv and unsetenv. The engine is meant to run on Windows too, so its tests should build and run there the same way they do on Linux. The fixture's helper for creating a table is called CreateFile, and that name probably clashes with the Windows API. Each test should still get its own private temporary folder, and that folder should be fully removed afterwards.

Right now TempDir builds a folder name from the pattern "/tmp/jxengine-test-XXXXXX" and passes it to mkdtemp. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry. The map-size test changes JXENGINE_MAP_SIZE with setenv and unsetenv, since the engine reads its settings from the environment when a database opens. All of this depends on ftw.h, unistd.h and POSIX calls, and the /tmp path does not exist on Windows. The Db helper method CreateFile is also a problem: windows.h probably defines CreateFile as a macro, which would quietly rename the method wherever that header is included.

I'll use std::filesystem, since it already covers what the fixture needs. temp_directory_path gives the base folder, and remove_all with an error_code cleans up without throwing. For a unique name I'll draw 64-bit values from an mt19937_64 seeded by random_device and try up to 100 names. create_directory returns false when a name already exists, so a collision with another run just means drawing again. I'm choosing this over a single fixed name plus the process id because two runs could still collide that way and nothing would retry.

There are a few edge cases. If temp_directory_path fails, or all attempts fail, path_ stays empty. The destructor must then skip remove_all rather than act on an empty path. The tests already assert on the handle, so an empty path should show up as a failure. TempDir owns a folder that its destructor deletes, so I'll delete copying to avoid a double removal. For the environment, setenv and unsetenv get wrappers; on Windows, _putenv_s with an empty value removes the variable.

Other files have to change with this. The table helper gets a new name, MakeFile, and every test that calls it needs updating: records, memos, durability, dictionary and keys. The durability test still uses fork, pipe and poll, so it needs its own unistd.h include now that the fixture no longer pulls it in. That test stays POSIX-only. The existing suite should show that folders are created, isolated per test and removed. The map-growth test should show that SetEnv and UnsetEnv really reach the engine when a database opens.